Each dialog test fixture has its own copy of the same harness. Each copy pushes a handler that checks the depth, shows the form and casts it, then runs the seam call and checks depth and handler queue afterwards. The cancel-or-Escape steps are copied too. These copies are drifting apart: some fixtures check the dialog's object name, others use a dynamic_cast that would throw on the wrong dialog. Every dialog test should get the same checks from one place.

Today the custom field fixture's run pushes a lambda that expects depth 1 and calls showActive. It then does dynamic_cast<TfrmEditCustomField&> and passes the result to drive. Afterwards it calls editCustomField and checks that depth is back to 0 and dialogHandlers is empty. The TAN, folder, second password and generator fixtures repeat this. The last two differ: they take QDialog& and compare objectName instead of casting. If the wrong dialog opens, a reference cast throws std::bad_cast. I want a plain test failure instead. So I'll put a template runDialog on DialogTest, typed by the form, that uses a pointer cast and calls ADD_FAILURE and returns Rejected on a mismatch. The seam call comes in as a callable, so each fixture keeps its own arguments and out-parameters. The second password and generator fixtures switch to typed forms.

The cancel sequence becomes a free helper taking the dialog, the input that gets Escape, and the flag. It asserts closedWith Rejected. The ask-second-password test never checked that close before, so it gains the check now. Existing cancel tests should still see saved false and untouched data.